The test FTP server we run the FTP client's tests against can only behave like a well-mannered pyftpdlib: it greets, lets you log in, and stores files. That leaves much of the client untested. We can't test a login that never completes, TLS, servers that refuse active or passive modes or rename, wrong or missing SIZE and hash answers, or a session that drops mid-transfer. We also can't check afterwards which commands actually reached the server. The fixture needs to be able to misbehave in each of these ways, and tests need to be able to inspect what it received and what it holds.

Today the fixture's Options carry only a few knobs, such as connectLate, banner and lifetimeSeconds. The fixture exposes Port() and Root(), and nothing about the session afterwards. The new client tests need more than that. One covers a login that never completes, through a flood of 120 replies or a greeting that trickles forever. Another checks that a NUL byte or line break never reaches the wire, which needs the full command list. Another runs uploads in passive mode alongside both active orderings. I'm adding plain fields to Options for each misbehaviour. Each field defaults to off or empty, so existing tests keep today's behaviour. The fields cover a TLS certificate path, refusing PORT/EPRT, refusing EPSV or EPSV and PASV, a masquerade address, refusing RNFR or refusing RNTO over an existing file, wrong or refused SIZE, a comma-separated list of hash commands with a wrongHash switch, and dropAfter for cutting the first file off after a number of bytes.

For inspection I'm adding Commands(), Log() and Files(). Commands() keeps PASS with its real password, because the injection tests must see exactly what was sent. Files() lists hidden names too, since leftover temporary files from a rename or upload are exactly what a test wants to catch. The fixture stores the paths to the command log and the output log as members.

The server script itself still needs the matching handlers, so each option has to be threaded through to it. Tests should pin down that the stall limit bounds the whole login, that no command contains NUL or an injected DELE, and that every transfer mode delivers files byte for byte.